The source formatting has drifted and no longer matches one house style. Some lines run past the line-length limit while other expressions are broken up more than they need to be. Trivial switch cases take two lines each, and empty constructor bodies are written in more than one way. Across the tree, including the month command's grid and agenda output, the code should follow a single consistent formatting style. Consistent formatting keeps reviews focused on real changes, and nothing the program does should change.

This file has several spots that disagree with the style used elsewhere. `ShiftStyle` spreads each `case` label and its one `return` over two lines. In `CmdMonth`, the title string is broken with odd continuation alignment. The `snprintf` call for the week number runs past the limit on one line. The day-head `snprintf` splits `.c_str()` onto a line of its own. The same kinds of drift appear in the other sources: long calls, ternaries, switch cases, and `{ }` constructor bodies written in mixed forms.

I want to apply the formatter across the whole project rather than fix this file by hand. Fixing only the lines I happen to notice would leave the tree inconsistent, and the next automatic format run would create more noise. So every touched file gets the same treatment. Short case labels go on one line, empty bodies become `{}`, and long expressions wrap at argument or operator boundaries. Lines that were over-wrapped are joined where they now fit.

This must change layout only. Tokens, string literals, the escape codes returned by `ShiftStyle`, the format strings, and the order of operations all stay exactly the same. I will check that no `case` picks up an accidental fall-through and that no literal is split or joined. The existing tests should pass untouched, and the CLI output should stay the same byte for byte. A formatting check in the build would lock this style in place so it does not drift again.